In a parallel run, the run log's per-message line tally miscounts the workers' lines. They are written to the workers' own logs and only copied into the run's log at the end. The report should group every worker line under the message the worker actually wrote. If a worker dies before reporting, its copied lines should still be counted roughly.

Today the tally groups lines by format string. RunLog_Lines_By_Message takes each format's text up to the first '%' or newline, strips a trailing "RC:" lead-in plus spaces, '!' and ':', and merges equal messages. Worker lines reach the run's log only as copies, so they never pass through a worker's format, and the run cannot tell their messages apart. The fix is to let each worker send its own tally as text, one "K<part> <lines> <message>" line per message, over the existing progress relay pipe. The run's relay reader parses those lines and adds them to a separate tally. Copied lines then count only for parts whose tally never arrived. For those, the message is the text before the first digit, treated like a format's text before its first conversion.

I am moving the message trimming and the merge-by-message step into helpers, so worker tallies and local formats are grouped the same way. Merged lines get a sentinel format that the local tally skips, which avoids counting them twice. Relay writes have to stay within PIPE_BUF and end on a newline so they are not interleaved with other writes; a single line longer than that is not sent, nor are any lines after it. Reset has to clear the taken tally and the list of parts that reported. Tests should cover malformed "K" lines being rejected, summing across workers, and the fallback count for a worker that was killed.